Some lines in the lotto window GUI test run past the project's column limit, so they don't match how the formatter lays out the rest of the code. The sibling test and source files are being brought to the same layout. The wanted result is for this test file to match that style too, with its behaviour unchanged, so that formatting checks pass and later diffs stay quiet.

In the refusals test, the range-for loop over two std::tuple rows currently opens with the structured binding on one line and then puts both tuples together on a single overlong continuation line. In the draw-saving test, the QCOMPARE of read_all on the Lotto Max draws.txt file sits on one line that goes past the width the other files are now wrapped to. Nothing else in the file looks off. The job is to rewrap these spots to match what the formatter produces elsewhere. The loop header keeps the first tuple on the line with the binding, and the second tuple is aligned under it. The QCOMPARE breaks after its first argument, and the expected QByteArray is aligned under that argument.

I keep every value exactly as it is: the widget names txt3PR, txtN2, cmdLottoSave and cmdAdd, the not_correct and type_data messages, and the literal "2025-11-21 50 1 2 0 0 0 0 \r\n". This is whitespace only, so no test should change. It's enough to confirm the file still builds and the same tests still pass.